The trailing comments on the member declarations in the FrmFzPrtSz dialog header don't line up. The first four members use a narrower column than the button members below them. Other sources also drift from the house layout. The code should be reformatted so it reads consistently and future diffs stay clean.

In FrmFzPrtSz the comments on List1, List2, Text1 and Label1 sit five columns further left than those on CmdDefault, CmdPrinter and CmdAdd. The first four were probably aligned before the longer `QPushButton *CmdDefault` line existed. I'm padding those four comments so the whole block shares one column. Declarations, names and initializers stay exactly as they are, and so do the Chinese comment texts. Nothing about behaviour changes, so I don't need to audit any callers.

The same drift appears elsewhere. The prefixBox/startBox/currentBox comments in another dialog are out of line with setButton. A few test calls run past the line limit, such as the List1 entries check and printFixed. I'm rewrapping those in the same pass. No new test is needed. The existing dialog tests, including the List1 entries and the preview page status, should keep passing unchanged, which shows the rewrap altered only layout.